Uploading from the command line with `zelkin --upload` sends only the order form, and the withdrawal page when there is one. The form mailer checks orders against a price list in the form's folder, so after a price change the server holds stale prices and orders at the new prices are refused. No one is told. The upload should put the price list beside the form when the project setting "Preisliste neben das Formular hochladen" is on. When it is off, the upload should warn on standard error that the prices changed since the list last put there, and still complete. This needs a test against the local FTP server.

Today the upload test file already drives `zelkin --upload` against a real FTP server on 127.0.0.1. The withdrawal test builds a ProjectDocument by hand with server, port, user, password, folder `htdocs/shop`, file name `bestellung.htm` and passive mode, then varies the upload format. In the program, `upload()` collects the extra files in `also` and hands them to `vq::UploadFile`. A price list is not among them, so the formmailer's folder never receives the project's current prices.

The fix in the program is to ask the shared price-list helper what to do before the upload. `vq::ui::preparePriceListUpload(project, &error)` returns either nothing, which is an error, so I print it and exit 1, or a result with the files to add and a `stale` flag. When `stale` is set, I print the German warning beginning "Warnung: Die Preise des Projekts haben sich geändert". The upload still goes on, because a stale list should not block publishing the form itself. I call `remember()` only when `result.ok`, so a failed upload does not record prices that never reached the server. I reuse the GUI's price-list logic rather than duplicating it in the command line, so both paths agree on what "stale" means. The checkbox `chkPreislisteUpload` becomes a setting control in the FTP group.

For the test, I first pull the repeated project setup into a `shopProject(const FtpServer &)` helper in the anonymous namespace. The withdrawal test then starts from it and adds only its encoding and format. That keeps the new test short and the two tests consistent.

The new test should walk one project through a sequence of uploads to the same folder, because staleness depends on what was last put there. It uses a single article, Tasse at 8.5 with 19 % tax, saved to one `.vqb` path. First, with the list on, the list is uploaded and there is no warning. Second, with it off and the price unchanged, there is no warning, since nothing changed. Third, with it off and the price raised to 9.9, the warning appears, the exit code is still 0, and the server's `vq_preisliste.json` still holds 8.5. Fourth, with the list on again, the new list replaces the old and there is no warning. This pins down that the remembered state is the one last uploaded, not the one last saved. It also pins down that a run without the list neither changes that state nor the file on the server.

To compare the server's file I build the expected JSON with `priceListJson` on a copy of the project whose article price is set to the price the list should hold. I normalise CRLF to LF on both sides, since the transfer mode or writer may change line endings. The JSON file name `vq_preisliste.json` is what I expect the helper to use; that still needs a look against the helper itself. One edge case remains open. The memory of the last uploaded list is probably keyed to the server and folder and stored outside the project file. If it is kept per user, earlier test runs could leak into this one. I should check where `remember()` writes, and whether the test environment isolates it, before trusting the second step's "no warning".

Each step runs the program with a 60-second timeout and reports standard error on failure, so a broken connection shows its log lines. The password must stay out of that output, as the existing tests already require.